When the Transfer program on the bus already serves as many objects as it is allowed, because other clients hold them all, a Connector job fails at once, although room would soon free up. A program that serves many users and pools its Transfer objects should not fail a user's upload just because the shared program is busy. It should wait until an object becomes free and then carry on, reporting neither errors nor early completions while it waits. A test on a private bus with a small object limit should prove this.

Today TransferBusFactory::create acquires a slot when the factory is bounded and calls BusObjectHandle::create once. If that returns null, it releases the slot and raises a bus error. A Create refused because the Transfer program has hit its object limit is therefore treated the same as any other failure, and the Connector's job reports an Error straight away. The trouble is that BusObjectHandle::create only gives back the error's message text. The caller cannot tell "no room right now" from a real fault, so it cannot choose to wait.

I will add an optional errorName out-parameter, defaulting to nullptr so existing callers keep working, and fill it with reply.errorName(). The factory then retries only while the handle is null, the factory is bounded (m_slots), the name is QDBusError::LimitsExceeded, and less than ten minutes have passed. The pause starts at 50 ms and doubles up to a 1 s cap, and it logs once on the first wait under a new category. Retrying on the name and not on the message text is the sturdier check, and limiting retries to bounded factories keeps a single-user caller from freezing quietly. I chose polling over waiting on some bus signal because the Transfer program frees objects when clients let go, leave the bus or leave them unused, and I have no event I can count on for that. The wait blocks the calling thread. For a bounded factory it probably already runs off the GUI thread, since the semaphore acquire blocks too, but that deserves a check.

Edge cases: a different error name still fails at once, and so does a deadline that runs out. The slot stays held during the wait and is released on the failure path as before.

The test starts a private bus with DOCSTORE_BUS_MAX_OBJECTS set to 3 and a fast connector tick. It fills the limit from a separate connection by creating three Transfer objects and calling CreateGUID on each. A Connector from ConnectorBusFactory on another connection then starts uploading two files. I expect no events for about a second. After the held objects are dropped, both FileUploaded events should arrive in order with no Error. This assumes ConnectorBusFactory uses a bounded TransferBusFactory, which I should confirm.